The fuzz harness for the update-manifest parser still uses the old result shape, where parse_manifest gave back an outcome struct holding an optional manifest. The parser's return type has changed to an expected-style result, so the harness no longer matches the API. Bring it in line so fuzzing keeps reaching the URL, version and signature checks.

Right now the harness stores parse_manifest's result in a ManifestOutcome, skips the input when outcome.manifest is empty, and otherwise reads url, version, parsed_version and signature through outcome.manifest. It also hands *outcome.manifest to refuse_signed_version. The parser now returns a result object that reports success through ok() and gives access to the manifest through -> and *. So the harness has to test ok() and dereference the result directly. I would rather follow the new type than wrap it back into the old struct, so the harness keeps exercising the same surface callers use.

The flow stays the same. Both loopback settings are still tried, failed parses still continue, and the three running-version strings are still passed to refuse_signed_version. I still need to check that the result's operator* and operator-> return the manifest type refuse_signed_version expects. Any other callers of parse_manifest probably need the same change. The fuzz build should compile and run over the existing corpus without behaving differently.